Programs that try to open the chart launcher, a chart, or the date-range selection dialog by their window names (frmChartMain, frmChart, frmSelectDateRange) get nothing, because those names aren't recognized by the desktop. Charting should open these windows like any other registered form.

The Desktop constructor builds a name-to-handler table through dialogs.registerWindow, mapping form names such as "frmWhichMailbox", "frmViewHeader" and "frmMarkForDeletion" to each window class's static showModal. A program asking for a name missing from that table probably can't be shown at all. The chart forms "frmChartMain", "frmChart" and "frmSelectDateRange" have no entries, so charting is unreachable. The window classes themselves (a launcher, the chart view and a date-range dialog) probably live in a separate chart windows header, which I'll need to write or confirm.

I'll follow the existing pattern exactly. I'll include "ui/chart_windows.h" and register ChartLauncherWindow::showModal, ChartWindow::showModal and DateRangeDialog::showModal under those three names. That keeps lookup uniform and avoids special-casing charts elsewhere. The handlers' signatures must match what registerWindow expects, so I should check that against the other windows. A test should confirm that each of the three names resolves to the right window. It should also confirm that the existing registrations still resolve.